The spike scatter plots redraw slowly once a file holds many spikes. Every rotate, zoom or pan of the 3D view (and every repaint of the 2D view) walks all spike records again, once for each defined cluster, and sends every point to OpenGL one vertex at a time. With large recordings, moving the view is sluggish. A spike that belongs to several clusters also probably gets a new random colour on each repaint, so the picture shimmers while the view moves. I want the same picture drawn quickly, with colours that stay put while only the view changes.

Today DrawSpikePoints in DisplayPlot3D opens one glBegin(GL_POINTS). It builds a colour and a mask for each of the MaxUserClusters + 1 clusters, and then, for each defined cluster in ascending order, scans every record in mSpikeData's buffer. Cluster 0 takes every spike. The other clusters take only spikes whose mask has their bit. A spike whose mask equals the pass's mask is drawn in that pass's colour. Any other spike gets PickRandomCluster, is drawn in that cluster's colour through SetGlColor, and then the pass colour is set again. The cost grows with clusters times records, in immediate mode, on every frame. The random pick happens on every draw, so the colour of a spike in several clusters probably changes from frame to frame. The function already refreshes mCoordinates with the three axis features for picking, so the positions are already gathered once.

The fix is to turn the passes into one vertex array of positions and RGBA colours, made only when the coordinates or the colouring change, and drawn with a single GL_POINTS call. I will keep that logic in a separate SpikePointArrays class so that DisplayPlot2D::DrawSpikes can share it. That function has the same per-pass loop, and it should get the same treatment now. The plot fills a Colouring with colours, defined flags, masks, alpha and whether blending is on, then calls Prepare and Draw. Prepare compares the new colouring and coordinates with the last ones, so a view that only moved reuses the arrays. The random cluster is drawn when the arrays are made, which keeps colours stable between rebuilds.

I have to reproduce the passes exactly, not just approximate them. Without blending, a spike drawn in several passes lands on the same point each time, so only its last drawing shows. If the array holds each spike once, in the order of its last pass, the final pixels are the same, including where different spikes share a pixel. With blending every drawing adds to the pixel, so the array must hold every drawing in pass order. That is why the colouring carries everyPass, which is set from the blending flag. A simpler "each spike once in its own colour" array would be wrong in both cases.

I also need to keep the edge cases. ClusterNumberToMask can fail, and the mask then stays 0, so that cluster draws nothing. Clusters that are not defined are skipped. The guard changes from "buffer present and axis features known" to mCoordinates.Count() > 0. Refresh failing already leads to Clear, so the count is zero then, and in that case I clear mPoints so no stale array is kept. The early glPointSize and the glDisable(GL_BLEND) at the end stay where they are.

Outside this function, DisplayPlot3D needs an mPoints member. The local SetGlColor helper is no longer used, in this file or in the 2D one, and goes. The header for the new class must be included, and the class's source file added to the build.

A test should draw the same synthetic spikes both ways into an offscreen frame and compare pixels. One way is the old pass-by-pass loop, the other is the array. Both should run with and without blending, and with two and three coordinates per spike. The spikes should crowd a small grid so many share pixels, one cluster should be left undefined, and spikes should belong to several clusters. Clusters in a shared-mask spike should have the same colour, so the random pick cannot change the expected image.